The climate placement tab in the 3D view picks its devices with a raw SQL string that each subclass passes in. That string holds its own idea of which air conditioner numbers count as air conditioners and which count as floor heating. The room config tabs and the device record loaders each repeat the same rule. I want the placement tab to list a room's devices from the shared definition of each climate kind, so that every view agrees on which devices belong to which tab.

Right now ClimatePlacementTab takes a `const char *devices` query and hands it to PlacementTabOf through climateStatements. The base class probably runs that query with the room id and calls appendRecord for each row. appendRecord then reads air_conditioner_no, room_id and remark by column name. The rule for what makes an air conditioner versus a floor heating lives inside that string. The room device tabs and loadAirConditionerRows each have their own copy of the rule: one uses `air_conditioner_no<=1`, the other uses explicit number pairs. Because the rule is in three places, the copies can drift apart.

I'll make the constructor take a ClimateKind. The devices statement becomes nullptr, and appendDevices(roomId) is overridden to loop over loadClimateRows(roomId, m_kind). appendRecord stays in place but converts through climateRowFromQuery. Both paths then end in one private append(const ClimateRow &) that fills airConditionerPositionRecord from row.number, row.roomId and row.remark. The header can forward-declare ClimateKind and ClimateRow, so it doesn't need to pull in climatestore. I still need to check that PlacementTab really calls appendDevices when devices is null, and every subclass constructor has to pass its kind instead of a string. A test should check that each kind's tab lists exactly the rows loadClimateRows gives for that room, in the same order, with remarks copied and numbers carried as keys.